Each part of the map tools keeps its own idea of what the square content codes mean. The validator, the loader, the editor, the map panel and the way finder each carry their own hard-coded ranges, name tables and lists of which contents face a direction or block the way. Adding or changing a kind of actor means finding every copy, and they can quietly disagree. I want one shared description of the content kinds that all of these read from. The validator's warnings and errors should stay the same for today's maps, and the validator should accept new kinds without further edits.

Right now the validator works out content codes on its own. `check_square` rejects any code below 0 or above 7, with a message that hard-codes "0 to 7". It errors on a start whose direction is off the grid. It warns when a mibo or zipper faces off the grid, adding "the zipper stands still for good" for the zipper. It also warns that a direction is ignored for teleports, jars, mines and sweets, and takes the wording from a local `content_names` table of eight entries ("nothing", "the start", "a mibo", and so on). `check_squares` counts actors with the range `CONTENT_START` to `CONTENT_SWEET`. The loader, editor, renderer, way finder and parser each have their own version of these facts, so adding a content kind means editing all of them in step.

I'll build on a shared actor-kinds header. It gives a lookup, `actor_kind(content)`, that returns a kind record or null, plus `is_actor_content` and `ACTOR_KIND_COUNT`. Each record carries a facing class (grid-only, read, or none), a bare name, a name with its article, and an off-grid note. I could keep a switch in each file and just extend the ranges, but then the files would still drift apart. With per-kind fields, the three direction rules become a test on `kind->facing`, and the local name table goes away.

Edge cases. `CONTENT_NOTHING` has no kind record, so the unknown-code check has to allow it explicitly: `!kind && content != CONTENT_NOTHING`. The upper bound in the message becomes `ACTOR_KIND_COUNT`. That is only right if kind codes run contiguously from 1, which I need to confirm in the header. The start error now reads "%s direction" with `kind->name`, so the start's name must be "start" to keep today's message. The read-facing warning appends `kind->off_grid_note` directly. The mibo's note must be an empty string rather than null, and the zipper's must begin with ": ". The ignored-direction wording uses `kind->named`, which has to match the old "a jar", "the teleport" and so on. The actor count must still include the start, because the old range began at `CONTENT_START`, so `is_actor_content` has to cover it.

The other files change the same way. The editor's `directed` becomes a check for facing other than none. `set_content` accepts nothing or any actor code. The loader builds actors from `kind->type`, passing the direction only for kinds that face. The map panel takes icons, letters and palette rows from the kinds. `pushable` and `is_actor` in the way finder read an obstacle flag, which should cover mibo, zipper, jar and mine as before. The parser's actor limit uses `is_actor_content`.

Tests should give every content code with on-grid, off-grid and zero directions and check that each message and its severity match today's text word for word. That includes the zipper note and the "0, 64, 128 or 192" hint. They should also check that codes -1 and one past the last kind are reported as unknown while 0 is not, and that the 101st actor (start included) still triggers the "Too many actors" error on the right square.